On the customer screen, pressing New after viewing an existing customer leaves that customer's title (for example "Mr.") in the title box. If the user does not notice, the new customer is saved with someone else's title. Pressing New should start with an empty title, and the new record should be saved without one.

When an existing customer is shown, cboTitle displays that record's title. Clicking cmdNew probably clears the text fields but not the title combo box, so the stale value stays and gets written by SaveCustomer. The fix probably belongs in the New handler, which should reset the combo's current text to empty along with the other fields. Clearing at save time would be wrong, because a title the user deliberately picks for the new customer has to survive. Whether the combo is editable, and whether an index of -1 or an empty edit text is the right reset, still needs a look at how it is populated.

The test writes a customer with title "Mr." together with its contract and cycle records, resets the buffers and opens the screen, confirming "Mr." is displayed first. It then clicks New, expects an empty title, types a new individual and saves. Finally it checks that record 2's trimmed title is empty, which catches padded fixed-width storage as well.